Every platform backend (X11, Win32, headless) pulls in the program's embedded resources and answers resource lookups with them. The backends should carry none of the program's data. The program should supply its own resources, so that backends stay reusable and tests choose which resources they get.

Right now X11Platform and Win32Platform each include EmbeddedResources.h and override FindNamedResource just to forward to FindEmbeddedResource. HeadlessPlatform falls back to the same call after checking its own table. So every backend links the program's resource data, even though none of them has any reason to know about it. I want Platform to hold a plain function pointer that the program hands over. FindNamedResource becomes a non-pure virtual in the base class. It returns nullopt when no finder has been set and otherwise calls the finder. The X11 and Win32 overrides and their includes then go away entirely. Headless keeps its override and falls back to Platform::FindNamedResource.

The hand-over happens in RunSpanly, before RunProgram asks for anything. HeadlessPlatform takes a ResourceFinder in its constructor and calls UseResources with it, so the fuzzer and ProgramTest pass FindEmbeddedResource explicitly. Other users of HeadlessPlatform's default constructor probably need the same update. A test should pin down three things: a lookup with no finder yields nullopt, a lookup after UseResources reaches the finder, and headless overrides still take precedence.